When the rectangle in a linked view is dragged, the main view scrolls to follow it and runs its view-changing handler. If that handler frees the main view, the drag must not touch the freed view. It should carry on in the linked view alone, and the linked view should still update and paint.

Today, dragging the rectangle in a linked view scrolls the main view. That scroll runs the main view's OnViewChanging. The drag code probably keeps a pointer to the main view for the whole move and reaches back into it after the handler returns, for its geometry, its bitmap, or the next scroll step. If the handler deletes the main view, those reads touch freed memory. Later moves in the same drag will also try to scroll a main view that is gone. Other places are being hardened against handlers that free a view: merges and layered saves. This drag path needs the same care. The main view probably has to tell the linked view it is going away, so the linked view drops its link and its drag state.

I'll test it with a handler that deletes the main view on its first call. The handler must run exactly once during the first drag and not at all during a second drag. After that, the linked view has to update and paint on its own. The fixture's view pointer must be cleared so teardown does not free the main view a second time.